Time-of-day labels in the game window update late and unevenly. A poller ticking on its own period sees each new second up to a full period after it begins. Fast pollers also wake the process dozens of times a second to catch a change that happens once a second. The displayed second should change promptly, and idle wake-ups should drop to roughly one per second, while ordinary timers keep their full rate.

Today SystemClock::timeOfDay reads std::time, and the runtime re-arms every timer at now plus its period. The clock has no way to say when the next wall-clock second starts. I'll add nextSecondMs: it reads system_clock in milliseconds, once in wallMs, and returns the monotonic nowMs plus the time left until the wall second turns over. timeOfDay must use the same source, wallMs() / 1000, rather than time(). time() can lag the millisecond clock by a scheduler tick, so a wake-up computed from one clock could find the other's second unchanged. Even with one source, the two clocks are read at different moments, so the runtime still adds a small margin after the second.

The runtime aligns only timers that opt in and tick faster than a second. It falls back to the period when the clock returns -1, or when a timer is far past its deadline. The test should run the pollers with the virtual clock telling seconds and then not telling them. In both runs each second's change should be seen once, no later than on the period. Aligned idle wake-ups should collapse to one per second beside the counted timer, and an unaligned fast timer should keep its full rate.